Several annoyances in the boring log editor need fixing. Escape, Cancel or closing the window silently throws away everything typed. The editor should ask first, but only when something really changed: a value retyped as it stood is not a change. Opening the editor also discards a water table typed on the main form but not yet stored; it should keep and store it. The soil-code list cuts off names, and a click outside it only closes the list instead of reaching the field or the OK button. An out-of-range entry number also gives inconsistent messages; it should give one message naming 1 to 225.

Today the sheet's reject is the stock dialog behaviour. Cancel, Escape and the close box all drop the working log without a word, even after a long session of typing across several pages. I want reject to check whether anything differs from the project and, if so, ask through the shell with a fixed question, "Discard the changes to the boring log?". Only a Yes closes. No, Cancel or any other answer leaves the editor open with the typing intact.

The hard part is deciding what counts as a change. Comparing doubles directly would flag arithmetic drift like 42.5 + 0.1 as an edit. So I compare entries the way the fields show them, through formatG15, in a logDiffers helper beside logOf. That only covers what has already reached the working log. Text still sitting in the visible page's fields has not been read back, so each page also needs a fieldsDiffer check against its slice of the log. A field holding something that is not a number reads differently by definition, so it asks too. Changes that arrive through Insert Entry or from a page no longer shown land in the working log and are caught by the log comparison. The dialog needs a Shell reference to ask, so it stores shell_.

The water table case comes from the main form. Text typed into waterTable, but not yet stored by a keystroke handler, is probably overwritten when the view refreshes around the editor. The old test pinned that reversion. The wanted behaviour is the opposite: opening the editor should store the pending "8" as -8 and mark the project modified, and the field should still read 8 afterwards. I still need to check where the view pulls the field back, and read it before the refresh instead.

The soil completer popup is a Qt popup. A press outside it is consumed to close it, so the depth field or OK button the user aimed at never hears of it. I'll put an event filter on the popup. For a press or double-click outside the list's rect, it hides the list and finds the widget under the global point. If that widget is in the same window as the field and enabled, the filter gives focus to it or its nearest ancestor that accepts click focus, then sends the widget a synthesized press and release. The release is needed because the real release goes to the closed list's window. A QPointer guards the release in case the press destroys the target. The same filter moves the list back onto the available screen area when it shows, since it will be wider than its field so that whole names fit.

The entry-number check was two steps: the field accepted 0 to 250, then a second check refused anything outside 1 to 225. That produced "between 0 and 250" for 251 but "between 1 and 225" for 226. Collapsing it to checkInteger(edit, 1, kDocSamples, shell) gives one message.

For tests, the shared withEditor helper must fail and close the dialog if Cancel left it open, otherwise a test would hang. The existing cancel test needs a Yes queued. A new test covers four cases: no question for an unchanged or retyped value, a question on Escape that No survives, a question for a change on another page or for a non-number soil field, and a clean project after Yes. Another test drives real window clicks. It checks that the list's viewport fits column 0 and the list is wider than the field, that a click on a depth field closes the list and delivers exactly one press, and that a click on OK with the list open closes the editor.